The main window remembers a language number and writes it back to the settings, but nothing in the program changes language. Users who want German or Hungarian, or who drop a language file next to the program, get English everywhere, and there is no menu choice to switch. The program should offer its available languages, including files found beside the executable, in the File menu. A switch should apply to every open window at once and be remembered. A fresh install should start in the user's own language when a translation exists, otherwise English.

Right now `TfrmMain` holds a private `m_languageId` that starts at 1033. `LoadSettings` fills it from the stored "languageID", or, when that key is missing, from `LanguageFromSystem`, which maps `QLocale::system()` German and Hungarian to 1031 and 1038 and everything else to 1033. `SaveSettings` writes the number back, and `LanguageId()` returns it. Nothing else reads it in a way that changes what appears on screen. The value goes round the settings store and back without ever being applied. Widget text, the other windows and the constants stay in English.

The fix is a process-wide language manager that holds the registered languages and the current identifier. Each window joins it through a controller that carries that window's translation table. With this design the main window no longer owns the number. `LanguageId()` reads `LanguageManager::Instance().CurrentLanguageId()`, `m_languageId` and the local language constants go away, and `SaveSettings` stores whatever the manager reports. I could keep the member and push it into the manager, but then two copies of the truth could drift apart whenever a switch happens from the menu. Reading the manager directly avoids that.

For loading, `FormCreate` registers the startup languages from `QCoreApplication::applicationDirPath()` and builds the language menu under `mFileSwitchLanguage` before the settings are read. `LoadSettings` then switches quietly to the stored identifier, or to `LanguageForLocale(QLocale())` when none is stored, and ticks the matching menu item. I take the checked id back from the manager rather than from the stored value. The manager treats an unregistered identifier as the default language, so a stale or unknown id ends up as English, and the tick has to match. The manager also throws `LanguageFileError` when a translation cannot be read. I expect the quiet switch to swallow that so start-up survives a broken file, but that still needs a look. I want to confirm that `LoadSettings` really runs after the registration inside `FormCreate`, because otherwise the stored language would not be registered yet and would fall back to the default.

The main window's controller is created in the constructor, before `FormCreate`, with a callback. After a switch, the translated widget text is not enough. The station list and the status line are computed strings, so the callback clicks `btnGo` to rebuild them in the new language. A translation may also carry a caption for the form, but the window title must remain `kProductTitle`, so the callback sets it again. Windows that exist only briefly, such as the Earth view, the location database and About, also need a controller at the end of their constructors. Any of them opened after a switch should pick up the current language when it joins, not only on the next switch.

The two export filters are built as named `SaveDialogSpec` objects owned by the window, one for HTML and one for CSV. That way their filter text probably becomes something a translation can reach by object name, as with any other widget. The export handlers probably need to read their filter and default extension from these objects, which still needs a check.

Tests should pin down several things. With no "languageID" stored, the start-up language follows the locale only when a translation for it is registered. An unknown stored id saves back as the manager's current id. `LanguageId()` and the saved value agree after a menu switch. A switch refreshes the list and leaves the window title unchanged. Because the manager is a singleton, each test must reset it between runs so that registered languages do not leak from one test to the next.